The check that the About and Rules windows each open only once, sit over the board, and leave it usable now lives in a C++ unit test. It would read better, and be easier for a maintainer to extend, as a scripted scenario that inspects the shown windows. The unit test should go, with no loss of coverage.

Today EachOpensOnceAboveTheBoardWithoutBlockingIt triggers the "apropos" and "regle" actions three times each. It then counts the AboutWindow and RulesWindow children of the board. For each one it asserts that it is visible, that its parent is the board, that it is a non-modal Qt::Dialog, and that closing the board hides it. The scenario driver now gains a "windows" verb. It lists every visible top-level widget by object name, adds "over" and the parent's name when there is a parent, and appends "modal" when the widget is modal. The list is sorted so the output is deterministic. A scenario can then state the expected shown set directly, so this unit test becomes redundant. I am removing it together with the rules_texts.h include, which I believe only that test used. The window-sizing test that follows stays as it is.

The scenario must still pin down several things. Repeated triggers must yield one entry per window. Both windows must read as over the board. Neither may be marked modal. After the board closes, neither may remain shown. The Qt::Dialog window type is no longer asserted directly, so I should check that nothing else relied on it. The player-sheet printing test is being moved the same way.